The SQL tokenizer does not read text the way SQLite does. A full-width or other non-ASCII blank is taken as a space, while SQLite takes it as part of a name. ":1" is not read as a client's named parameter. SQLite's other parameter forms, "?NNN", "@name", "$name" and "#name", pass through untouched. Left in the statement, such a parameter can take the number, and so the value, of a parameter the dialect numbered or lifted from the text. Tokens should read as SQLite reads them, and parameter forms the dialect cannot number should be refused with SQLite's "unrecognized token" error.

Today `IsIdStart` accepts '_', letters, and any character at or above 0x80 unless `isSpace()` is true. The `Tokenize` loop starts a Space token on any `c.isSpace()`. So a full-width blank such as U+3000, or any other Unicode space, splits the text where SQLite would not. SQLite treats every character past ASCII as a name character, blanks included. `NumberEnd` already knew this: it had a local `nameChar` lambda that added `>= 0x80` on top of `IsIdChar`, so "１e5"-style text following digits was refused as one token. The two places disagreed, and only the number path matched SQLite.

I want one rule. `IsIdStart` becomes '_', a letter, or anything at or above 0x80. A separate blank test accepts only ASCII characters that `isSpace()` allows, and the Space branch uses it. With that, `NumberEnd` can probably use `IsIdChar` directly and drop its lambda. That holds only if `IsIdChar` builds on `IsIdStart`, which I still need to confirm before removing the extra check. This is better than adding more special cases at each call site, since the lambda was exactly such a patch.

The parameter side is the bigger issue. The dialect numbers a client's "?" and ":name" and lifts literal values out of the text into parameters of its own. SQLite also reads "?NNN", "@name", "$name" and "#name" as parameters. Left in, these would take numbers SQLite assigns, which can collide with ones the dialect gave out, and bind the wrong value silently. I could try to renumber them or map them onto the dialect's scheme. But the dialect's contract is only "?" and ":name", and a loud refusal is better than a guess. I'll add a small helper that scans the identifier run after the sigil and calls `Unrecognized` with that text, so the error reads like SQLite's own "unrecognized token". In the '#' branch, the refusal only applies after the existing date-literal handling has not consumed the text and an identifier character follows.

Edge cases matter here. "?" followed by a non-digit stays a plain client parameter, and only "?" plus a digit is refused. A lone "@" or "$" with no name character after it falls through to the later branches as before. ":" now starts a parameter when any identifier character follows, not just an identifier-start character. So ":1" is a client's named parameter, as SQLite would read it. That widens what the client may bind, so I need to check that the named-parameter mapping copes with all-digit names. The refused token runs to the end of the identifier-character run, so the message names the whole "@x", not just the sigil.

Tests should cover both halves. On the number side: non-ASCII digits, a full-width digit before an exponent, a full-width blank before a number, trailing junk such as "1e5x" or "0x1Fg", and their agreement with plain SQLite in every place a literal can sit. On the parameter side, run each form with one bound value. ":x" and ":1" should return the bound value with the row. "?1", "@x", "$x" and "#x" should be refused with SQLSTATE 42000, including a "#x" followed by a quoted '#', so a later '#' cannot pass it off as a date literal.